The achievement popup and the how-to-play screen have no test coverage. The test view of the game layer cannot call the popup step or see the current popup, its icon glow, the tutorial animation or the game clock. We want tests that pin down three things: the popup order, the cleanup when the tutorial closes after a second button press, and how long the tutorial must stay open.

The tests use `PresentedGame`, a subclass of `NinjaGame` that promotes protected members to public with using-declarations. Right now it exposes the bonus, score, HUD, filters and `_tutorialMenu`. It does not expose `showNewAchievementFromStack`, `_achievementNode`, `_rotatingAchievementBg`, `_tutorialAnimation` or `_gameTime`. A test therefore cannot step through the popup queue or check which popup is on screen. It also cannot tell whether `closeTutorial` detached the animation, and it cannot move the clock past the tutorial's minimum stay. I will add those five names to the existing alphabetical using list. I prefer this to making the members public in `NinjaGame` or adding a friend declaration, because the subclass is already the pattern here and production access stays as it is. This only works if those members are protected rather than private, so I still need to check their access in the header.

The tests should cover the following cases:
- The popups come off `_achievementsGotOnThisRun` last in, first out.
- An empty queue brings back the menu.
- After two presses of the how-to-play button, closing removes every tag 201 frame and every tag 202 OK sprite, and the tap-to-play label becomes visible again.
- Before the first run, the tutorial stays open until the animation's first cycle ends or 10 s pass; otherwise it stays at least 0.1 s.

Setting `_gameTime` is probably how the tests will simulate the passing time.